The launcher's resource images stay in memory at full size for as long as the process runs. Every cover or icon that a view shows, or that gets read ahead, is decoded and kept, and each card then keeps a scaled copy of its own as well. On a small machine with many large covers, this memory use grows well past what the window needs. The full-size pixels should only be held briefly. What is drawn should keep the pixels it needs at the size it is drawn. Reading ahead should also leave a core free while the window is being built.

Right now LauncherResource::image decodes a PNG and puts the result into Store::images, and nothing ever takes it out. The only thing that empties it is setRoot. ResourceImage::reload calls image() just to learn the implicit size, then keeps that full QImage in image_ and scales it in paint(). has() also decodes the whole file only to answer yes or no. preload() starts one QtConcurrent task per image, so a long list takes over the thread pool while the window is being built. The end result is that every image seen stays resident at full resolution, with a scaled copy held per item on top.

My plan is to keep the full-size images briefly and cache the scaled ones instead. I'll add a size(name, folder) call that reads only the PNG header through QImageReader, so reload() and has() need no pixels at all. A bad file gives an invalid size because of the canRead() check. I'll add scaled(name, folder, pixels), backed by a QCache keyed on "key@WxH". It will have a budget of kScaledKilobytes, with each entry costed by its byte size in kilobytes, plus one. A QCache evicts the least recently used entries first once the total cost passes its budget, which fits how images are redrawn at a few fixed sizes. Full-size images will go away through releaseFullImages(). A single-shot timer of kFullImageMilliseconds on the application thread calls it, and every read restarts the timer. The timer must be created and started on the thread that owns it, so releaseLater() queues a lambda onto QCoreApplication. With no application, say in a bare test, nothing is released. That is acceptable, and the test calls releaseFullImages() directly. When releasing, I'll swap the hash out under the lock, clear it outside the lock, and then call platform::returnFreedMemory() so the freed pages are given back to the OS.

The unlock, read, relock and generation check now shows up in image() and size() alike, so I'll pull it into a readFile template. The template returns a default Value when the file is empty and reports whether the generation is still current. The scaled cache needs its own guard against a root change. The generation is re-checked inside image(), but the scale is done outside the lock afterwards. So before inserting, I'll check that the sizes entry for the key still matches the size of the full image. setRoot already clears the sizes, so after a root change the check fails and the stale scale is not cached. Both image() and preload() record sizes when they decode, which keeps that entry present on the normal path.

For preload I'll run one task that reads the images in order, instead of one task per image. Lookups may still wait on s.reading for a particular key, so each key needs its own future. A QPromise<void> per Read gives me that. I'll start each one under the lock and finish it after the image is stored, with the lock released. If the root changes partway through, the task skips decoding the remaining files but still finishes every promise, so no waiter is left hanging. Inserts and removals from reading happen only while the generation matches, since setRoot has already cleared reading.

ResourceImage has to change along with this. It will store size_ in place of image_, compute the scale from size_, and ask LauncherResource::scaled for the pixels. It should return early if that comes back null, for example when the file is gone. available() becomes size_.isValid().

The tests should check that size() comes from the header, with a valid file giving 8x8 and an empty or missing file giving invalid. They should also check that a scaled image outlives its full-size source. Scale to 4x2, delete the file, and call releaseFullImages(). The same size should still come back from the cache, while a new size and image() both return null.